When the program opens its lottery archive, any file that SQLite accepts is taken as the archive. A database without the EstrazioniLotto table, or with that table empty, gets through the open and only fails later. It may also be shown with the first-start "configure the archive" message. The open should reject such a file, and the program should tell the user which file it is and why it cannot serve as the archive.

Today the archive code in this file only checks for the EstrazioniLotto table inside leggiTabellaArchivio, when it reads a list from a path. It builds its "does not contain the table" message inline there. The program's connection on the archive is opened elsewhere with a plain Database::open. That open only checks that the file is a SQLite database. A database with the wrong schema, or an empty table, is accepted as a working archive. The settings file needs the same kind of check on its ParametriProgramma table.

I want a check that Database::open can run on the fresh connection, verificaArchivio(Database &, QString *), so a file that fails it never becomes the program's archive. The check has to reject two cases. A missing table gets the same wording that leggiTabellaArchivio uses, so I move that text into a small helper that both places call. An empty table is found with a query that stops at the first row and gets its own message. A query error passes through with the caller's error. The function sits outside the anonymous namespace so the window code can pass it to Database::open. That code then has to keep the reason and show it, and keep the first-start wording only for a missing file. Tests should cover a missing table, an empty table and a filled table.